The main window has no tool bars yet: the docking controller that should own the command bar and a menu bar holding the main menu was never created during start-up. While "connect all" is running, the command bar and the File and Character menus should wait for the run to finish. They should come back when it ends, and tests on the main window's events should check this.

Today the start-up sequence leaves step 8 as a placeholder, and FormCloseQuery has only a note where the docking singleton should store its state and be deleted. BuildMenus puts the menus on the QMainWindow's menuBar(). The connect-all run (allOpen_) reports its running state through OnRunningChanged, but only allOpenRunning_ and the test hook allOpenHook_ react to it. Nothing disables the command bar during the run, so commands can still be issued while characters log in one after another. I'm creating classDockingControl in Start() after the windows and the tab session exist, since it reaches the windows and cannot sit in the early singleton order. I reset it in FormCloseQuery and Finish, and release it in EndOnExit. Inside OnRunningChanged I forward running to DockingControl->SetConnectAllRunning, guarded by a null check so the controller can be missing without harm. The menus become free QMenus shown through the docking menu bar.

In the connect-all test I pin the behaviour down. Right after AllOpen triggers and the run is going, Bar(1) exists and is disabled. After WaitQt sees the run end, it is enabled again, just before the tab close is retried. The assertion on DockingControl and Bar(1) stops the test cleanly if start-up skipped the bars. Other tests need to follow the move away from QMenuBar too: the View menu's extra tool-bar submenu, and the menu bar's navigating state replacing menuBar()->activeAction().